On the large-puzzle table, asking for a hint outlines the home place of a piece's group. When that place lies outside the visible window, the player sees nothing and has to hunt for it. The view should move so the hinted home place is visible, and any group the player is holding should stay under the pointer. Separately, the table loop redraws at full rate even when nothing is happening. An idle table should pace itself more slowly, so it stops burning CPU while the player is just thinking.

Right now `showHint` picks a piece, sets `hintPiece` and `hintFrames`, counts the hint and requests a redraw. It never looks at the camera, so a home place that is off-screen is outlined where nobody can see it. I'll compute the group's home bounds from `homeX`/`homeY` plus `blockWidth`/`blockHeight` of every piece in the group, map the two corners through `windowFromTable`, and return early if both lie within 0..`windowWidth` and 0..`windowHeight`. Otherwise I `panBy` the offset between the box centre and the window centre. I could pan unconditionally, but recentring a hint the player can already see would jerk the view for no reason. The box may be larger than the window, and then centring is the best available. `panBy` takes `puzzle.table`, so it probably clamps to the table edges. After the pan, a held group would otherwise be left behind, so when `held >= 0` I call `followPointer` with the stored pointer position.

For pacing, `framePause` gets a `resting` flag. The table's period becomes 40 instead of 16 when resting, and other states ignore the flag. A new `tableResting` reports true when no group is held, the table isn't being panned, and the canvas's changed rect from the last frame is empty. `paceFrame` passes that through from the main loop. Because a hidden window skips presentation, the activation handler sets `tableScreen.redraw` so the first visible frame is drawn whole. The inactive path now also pauses the table's clock, not just the game's.

The tests should pin `framePause` for the table in both modes (6 ms yields 10, or 34 when resting), and show that `resting` has no effect on `StateGame`. Also worth a test: a hint whose home place is off-screen moves the camera, and one already in view leaves it untouched.